The product-number naming options ("NumberName" and "NumberNameString" in the Taviro options section) are read by literal key strings with defaults written again at each call site, and the sites disagree: one reads the value as a string with default "0". Every reader should share one definition of key, section and default, so they cannot drift apart.

Right now the lambda in TTaviroIniFile::AssertInstance builds NumberNameOptions by calling ReadString and ReadInteger on the current instance. It passes kTaviroOptions, the literal key names, and the defaults "" and 0. The label, safety-info and table outputs repeat the same read. Each guards against null settings in its own way, and the safety-info output compares a string against "-1". I want all of them to go through the typed readText and readInteger helpers, using named setting descriptors from ProgramSettings.h. That gives one place for each key and its default, instead of adding another constant to SettingsSections.h.

This file keeps its own nullptr check on current, because the lambda returns nullopt in that case. The other call sites probably rely on readInteger accepting a null settings pointer, so that still needs a look. A test should pin down that the descriptors' defaults are still 0 and an empty string. It should also check that a stored -1 still hides the number line everywhere, including the safety-info output that used to compare strings.